The simulated scale can only receive data today: PLU clusters, hotkey blocks and messages. It has no way to read back what it holds or to delete part of it. The protocol now defines reading requests: a directory page, a records page, and deletion of a range of PLU codes. The simulator has to parse these payloads. It should refuse as malformed any payload of the wrong size, any page size outside the allowed limits, and any range whose first code is above its last. The driver can then be tested end to end against it.

Right now the simulator's request decoder handles only the cluster, hotkey and message payloads. Each returns wire::StatusOk or wire::StatusMalformed and fills out-parameters. The new request frame types need matching decoders, so the simulator can answer a directory, records or delete request. I will add one static function per request and follow the existing style. Each first checks for an exact payload size against kDirectoryRequestSize, kRecordsRequestSize or kDeleteRequestSize, then reads the little-endian fields with getI32 and getU32. The limit must lie in 1 to kMaxDirectoryPage or 1 to kMaxRecordsPage, and the range must satisfy first ≤ last. I only write to the out-parameters once the payload is accepted, so a refused request leaves the caller's values alone. An equal from and to is a valid range of one code. Because the comparison is on signed i32 values, negative codes order correctly.

Elsewhere, the serve loop has to pass an answer buffer through handle and send an Answer frame on success. It will need an answer encoder for the data. The fuzz harness also needs extending, to modulo 6 over the frame types. A test should check that every accepted request stays within its limits. It should also check that encoding the decoded values with the driver's RequestEncoder gives back the same payload byte for byte. And it should confirm that wrong sizes, a limit of zero, a limit one over the maximum, and inverted ranges all come back as malformed.